Showing a finished chart render copies the whole control bitmap into the screen bitmap pixel by pixel every time. On large controls this copy is wasted work on each paint. The shown picture should reach the screen without that copy. ControlBitmap, SaveToPng and RenderToBitmap must still return the last render, including after resizes.

Right now ShowControlBitmap resizes the screen bitmap when its size differs. Then it runs std::copy_n over Width*Height pixels from FControlBitmap into Screen(). When the sizes already match, I could hand the pixel buffer across instead of copying it. TBitmap has no way to do that yet. So I'll give it a noexcept Swap that exchanges FWidth, FHeight and the FPixels vector. It leaves each bitmap's FCanvas in place, because callers hold references to the canvas, and the canvas and its state belong to the owning object.

After a swap, the render lives in the screen bitmap and FControlBitmap holds stale pixels. The chart code therefore needs a flag that ControlBitmap() checks, and RenderFrame needs to clear it. Before the screen is remade on resize, the render has to be swapped back. A test should check that ControlBitmap equals the last render across suppressed renders and resizes, and that no older picture shows through a later one.